Today the piece writer can only send its output to a C stdio stream or append it to an in-memory string, and it checks which one on every flush. Writing generated files straight into a replaced-file object needs a different destination. The writer should accept any sink, so adding one does not mean editing the writer again.

PieceWriter holds a FILE* and an optional std::string*. sendOut appends to the string when one is given and otherwise calls fwrite on the stream. The generator wraps each file of its set in a stream through streamOf, and the tests build writers with {nullptr, &bytes}. I want to make the writer generic: a plain function pointer plus a void* target. That keeps the struct an aggregate and avoids std::function allocation. It also lets the generator write through writeTo on the ReplacedFile that fileNamed returns. sendOut then skips zero-length sends, so a sink never gets an empty call. I also raise the buffer to 1 << 20 so that today's files probably go out in one write.

Every {nullptr, &bytes} call site in the tests has to move to a small helper, writerInto, because the field meaning changes. The <cstdio> include leaves the header, and the comment on flushPieces no longer talks about stream errors. A test should pin down that the bytes rendered in memory still match the golden files exactly.